When Trawlet is started through a symlink, a copy under another name, or any argv[0] other than the usual one, its Wayland app id and its X11 WM_CLASS follow that name. The desktop then cannot match the windows to Trawlet's desktop entry, so the icon and grouping are wrong. The window identity should stay the same however the program is launched.

Right now main sets the locale and then calls gtk_init_check straight away. GTK derives the program name from argv[0]. That name becomes the Wayland application id and the WM_CLASS instance, and GTK capitalises it to form the class. A link or a renamed copy therefore changes both, and the desktop entry no longer matches. I fix the name before GTK reads the arguments by calling g_set_prgname with TRAWLET_APP_ID and g_set_application_name with "Trawlet". The class is harder. gtk_parse_args sets a class derived from the name, and anything I set before it gets overwritten. So I call gtk_parse_args first, then gdk_set_program_class(TRAWLET_WM_CLASS). Both run before the display is opened, so every window gets the same class, including the client leader. gtk_init_check still opens the display and keeps its existing error path.

The test harness needs to read a window's WM_CLASS, so XSession gets WmClass returning (instance, class). AppRun gets an inPlace option so an installed binary can run where it sits instead of as a copy. The test should start the program under a different file name and check that the instance equals TRAWLET_APP_ID and the class equals TRAWLET_WM_CLASS.